The client header is incomplete. The drawing code throws mt::MtException by value, but clients cannot catch it by type because the header never declares it. In C++ the header only forward-declares ITransform, so the transform that LoadTawsTransform returns cannot be used. The string and 64-bit key indexes also do not document their behaviour. Clients need all three to code against the header alone.

Today the drawing section of the header has a heading for the bitmap wrapper exception but no declaration under it. A client cannot write a catch for mt::MtException, even though the library throws it when it cannot create a dc or a bitmap. I want to declare the class with its int code, its string message, a constructor and a virtual destructor. The comment should say that code is 0 and give the two messages. The terrain section forward-declares ITransform in C++ and typedefs it as an incomplete struct in C. That is enough to pass a pointer around, but not to call AddRef or Forward, which the new tile-group test does. I am dropping both forward forms and keeping only the C typedef for IRaster. ITransform then has to come from its full class declaration elsewhere in the header, and I need to confirm that declaration comes before the tile functions.

For the indexes, the test for colliding keys pins the promised behaviour. The keys are "Aa"/"BB" blocks that share a 31-multiplier hash, anagrams, and 64-bit keys that differ only from bit 40 up. Each must keep its own value, and each string key left must survive deletion of its neighbours. The new comment states exact byte keys, that an insert keeps the existing value, constant expected time, and no key order. I am also adding void* typedefs for the handles, and I still need to check that they do not clash with the struct-pointer typedefs just above them.